Every job save pays for a full folder sync, including the one marking a job as started in ScheduleNext. That write needs no crash durability, because start-up puts an interrupted run back in the queue anyway. The wanted outcome is to skip that sync where losing the write loses nothing, and keep it everywhere else.

Today SaveAndPublish calls store_->Save unless the job is unchanged and already recorded, and the JSON store's WriteJobJSON syncs the job folder after writing the job file. In ScheduleNext the save that sets Progress.Percent to 0, clears Error and sets StartedAt then pays for that sync, yet a crash before it reaches disk only leaves the job looking queued. Start-up would requeue the interrupted run regardless. So I plan to give SaveAndPublish a Persist argument that defaults to kDurable, so every existing caller keeps its current behaviour. Only the start-of-run call passes kRevertible, which routes to a store SaveRevertible that writes without syncing the folder. I'm not adding a global switch because durability should be chosen per call, and only where a restart would undo the write.

The store side shares a single SaveSyncing path, so lock, index drop and UpdatedAt stay identical. Create can also skip per-file folder syncs if AssembleJobDir syncs staging once before the rename. Any other Store implementations probably need SaveRevertible too, and they still need a look. Tests should pin that the default save still syncs, and that a skipped sync doesn't change the returned job or the published record.